When the user makes a new folder from the destination dialog, the name and destination path are passed to the system unchecked. A NUL cuts the name short, so "x\0y" quietly creates "x". A line break, a double quote or a text-direction control creates a folder that 選択決定 will later refuse as a backup path. Creation should refuse these up front with a message that names the problem character, and it should leave nothing new on disk.

Today a refused creation in the destination dialog reports the I/O error and leaves the tree's current index where it was. That covers an existing name and a missing parent. Nothing checks the characters in the name or the destination. The system stops at a NUL, so a name with an embedded NUL silently becomes its prefix. Line breaks, double quotes and direction controls are accepted and create folders that the XCOPY path checks then reject. The other changes show those checks growing: DEL and the C1 range are now refused as control characters, and the bidi controls U+202A to U+202E and U+2066 to U+2069 through a DirectionControl kind.

I want folder creation to run the same character check before it touches the disk. It should check the new name and the destination separately, so the message can say which one is at fault: "新しいフォルダ名に…" or "保存先のパスに…", followed by "…が含まれているため、フォルダを作成しませんでした." The character description should match the path-character wording: 制御文字 (U+0000), 改行, ダブルクォート ("), 文字の向きを変える制御文字 (U+202E). This is better than writing a separate filter in the dialog, because a folder the dialog accepts will also pass 選択決定. Probably the message text comes from the shared refusal kind, and the dialog only adds the subject and the ending.

The test extends the refused-creation table with a NUL, "\n", a double quote and U+202E in the name, and a NUL at the end of the destination. Each case must show its exact message and leave the current index at top. It also matters that nothing was made. After all cases, the desktop should list only the pre-existing "exists" entry. That also catches the NUL case, which would otherwise leave an "x" folder behind.